Today the program builds every work screen (customer records, receipts menu, receipts editor, products, work summary menu, statistics) while it is being constructed, before the password screen is shown. The user waits through all of that before the first window appears, and the start-up benchmark shows it against a trivial window. The password screen should reach the display first, and the work screens should be made right after, without anyone asking for them. If a work screen is requested earlier, it must still be there at once. Callers also need a way to know when every screen has been made.

At present the Program constructor makes the password screen, the main menu and the change-password screen, then calls createWorkScreens(*this). That call builds all the work screens synchronously before start() shows the password screen. Their cost therefore sits entirely before the first paint. Nothing on the password screen needs them, so the first paint is waiting on work that can come later.

Instead of building them in the constructor, I hand the router a pending action that makes the work screens. start() then runs that action once, queued, after the password screen's first paint. The queuing means the painted frame is flushed before the heavy work begins. A plain QTimer::singleShot(0) in start() is the obvious alternative, but it can fire before the paint ever happens, which gains nothing. Leaving the construction inside createWorkScreens and only moving the call keeps WorkScreens.cpp as it is. The edge case is a router question before the paint, for example a screen(MainScreen::Ricevute) lookup. The router has to run the pending action on demand so the answer is never null. The later queued call must then do nothing, so the screens are made once and the ready callback fires once. The router's setPending/runPending still need a look to confirm they run at most once. Around it I add setReadyHandler, called after createWorkScreens finishes.

Outside the class, runProgram gains an environment switch that exits when ready, reusing the queued exit of the paint-exit path, and the benchmark runs a third process to report ready_ms next to startup_ms. The order matters in runProgram: the first-paint exit filter is installed after start(). That way its queued exit comes before the queued work-screen creation, and startup_ms stays a measure of the paint alone. The header comment and start()'s comment need updating to describe the deferral.

The tests should pin down three things. First, at the password screen's first paint the set of top-level widget names equals the set before start(). Second, once ready has fired, each of TfrmAnagrafica, TfrmMenuRicevute, TfrmRicevute, TfrmProdotti, TfrmMenuRiepLavoro and TfrmStatistiche exists and is new. Third, ready fires exactly once, even after waiting a little longer. A second test asks the router for the Ricevute screen before start(). It expects TfrmRicevute back with ready already called once, and after start() and a short wait it expects the same pointer and still one call.